The password prompt's unit test tries to cover too much. It runs both an empty and an over-long password through one loop, checks an intermediate "still loaded" state, and needs two small helpers just for itself. Other suites are being trimmed so that each behaviour is checked once, in the place that suits it best. This test should be cut down to the one thing only it checks: a password wider than the text box is typed in full, closes the prompt and sets gPassOK to kTrue.

Right now EmptyAndLongPasswordsMatch loops over an empty string and an 80-character password made of 40 'w' and 40 '語'. For each one it resets gPassOK to kFalse and shows a Corvalinth_Pass. It checks that the prompt is still loaded before any input, then clears the box with the Clear helper and types with the Type helper. Last, it checks that the prompt has unloaded and that gPassOK is kTrue, streaming password.size() so a failure shows which case broke. The empty case and the loaded-before-typing check test behaviour the end-to-end password suite is better placed to cover. I still need to confirm that coverage exists there rather than assume it. The long case is what this test really guards: the edit box must scroll and not stop at its edge.

I will rename the test to APasswordWiderThanTheBoxStillMatches and drop the loop. gPassword gets set straight to the long string, and the characters typed come from that same variable, so the two cannot drift apart. With only one caller left, Type and Clear are not worth keeping. The EM_SETSEL/WM_CLEAR pair and the WM_CHAR loop can sit inline in the test.

Dropping the explicit reset of gPassOK to kFalse means the final check only has meaning if gPassOK does not already start as kTrue. I should check what the fixture's saved CorvalinthB state leaves it at. After the change, the test should still pin down that all 80 characters get through the box, that the prompt closes on the last one, and that gPassOK becomes kTrue.